When a guest joins, the host sometimes sends an empty player list first, for example while it has no players yet, and the real list only after that. On receiving that empty list the guest forgets which of its own players are played by the computer, so they come back as people. The guest should keep each own player's person-or-computer setting through every list the server sends.

Today takePlayerList empties the match from the end. For each local player it removes, it records the name and GetComputer() in a local multimap. It then rebuilds the match from the server's records, and for each record that is ours it looks up the name, applies the strength and erases that entry. That memory only lasts for one call. If the server's list does not hold our players yet, as with an empty first list, nothing is looked up. When the next list arrives, the match holds no local players and nothing is carried forward, so they come back with whatever AddPlayer gives, which is probably Person.

I am moving the memory into a std::map member, ownStrengths_, on ClientRole and declaring it in the header with the map, string and ComputerPlayer includes. The map include leaves the source file. I record with try_emplace and stop erasing on use, so a strength survives any number of lists. A map keyed by name replaces the multimap, which means two own players with the same name share one entry. The lookup still requires ours, so a remote player with the same name is left alone. The test sends an empty "O" first, waits for a player count of 0, and then checks over two rounds of lists that our computer-played players stay so and the remote namesake does not.